The multi-process tests cannot kill a store peer at a chosen point while it joins or leaves the group. So nothing checks that the slave count recovers when a slave dies mid-way. The helper that launches the peer process needs two things. It must be able to pass extra environment variables ("NAME=value") to the child on top of the parent's own. A test must also be able to ask, without blocking, whether the peer has already exited, so it can stop waiting on a dead process.

Right now Peer's constructor hands posix_spawn the parent's environ unchanged, so a test has no way to set a variable that only the child sees. Kill can only force an end and then reap. Nothing reports whether the child died on its own. The new test plans to spawn a victim with a step number in its environment that makes it die after that many mutex acquisitions. It then pumps until the victim prints "active 0" or has ended, and for that it needs a non-blocking check.

I'll give the constructor a vector of "NAME=value" strings, defaulting to empty so current callers still compile. I'll mark it explicit. The constructor builds an envp array from those strings first, then appends the existing environ entries and a null terminator. The strings have to stay alive until posix_spawn returns, and the caller's vector covers that. Putting the extra entries first probably makes them take precedence if a name repeats, though that depends on how the child looks variables up. Ended calls waitpid with WNOHANG, resets itsPid to -1 once the child is reaped, and returns true when no pid remains. That also covers the case where the spawn failed. After a reap like that, Kill and the destructor should find nothing left to wait on, but that still needs a look.